When a background thread asks the user a question and the main window closes before answering, that thread stays blocked forever, and shutdown can hang. Closing the window should release every waiting question with its default answer, and any later question should get its default at once.

Today `queued_events::ask` from a non-UI thread posts `direct_.ask(q)` to the context object with `Qt::BlockingQueuedConnection` and waits on it. If the window is torn down, or the event loop stops, before the queued call runs, the worker is never released. The only guard is the `QPointer` check done up front, which does nothing once the call is already queued. I want the window's teardown to have a way to cut those waits short.

I'll use a plain `QueuedConnection` and have the worker wait on its own condition variable in a shared record, which the UI lambda and a new `close()` can both complete. The first answer wins, so a late UI answer after `close()` is ignored. The lambda also skips the dialog if the record is already done. `closed_` must be set under the same mutex as the list, so that no new question slips in after `close()`. The record is shared-owned because the lambda may outlive `ask`. The window code still needs to call `close()`, probably from its destructor or close event. A test should block a worker in `ask`, call `close()`, and check that the worker gets `default_answer` and that later asks return at once.